A process that uses the pux middleware and then forks cannot rely on the child. The child has only the thread that called fork. Every mutex another parent thread held at that moment stays locked forever, and condition variables can block on notify or destruction. The runtime's own lock, the topic registry and the type registry can all be inherited locked, which hangs the child. Forked children should get a clean runtime and be able to build their own middleware instance. Objects made before the fork should fail clearly in the child instead of deadlocking.

Today the runtime keeps its process-wide State (the mutex, the stopping flag, the thread count, the error reporter, callback gate and thread frame) in a heap object that is never destroyed and that state() hands out. Nothing happens around fork. If a middleware thread holds State::mutex when another thread forks, the child inherits it locked, and the first reportError, setCallbackGate or GateScope in the child hangs. The child also inherits the parent's condition variable and waiter count, which describe threads that no longer exist. The topic registry mutex in topicFor and the type-support registry mutex have the same problem.

I want to install pthread_atfork handlers once, when the library loads. The prepare handler locks the runtime mutex and then every registered process-wide mutex, in a fixed order. The parent handler unlocks them in reverse. The child handler unlocks the inherited ones and replaces State with a fresh one. I also need an exported way for other files to register a mutex with these handlers, which I'll call holdAcrossFork.

Resetting the old State's fields in place would be the obvious alternative, but it is wrong. A mutex or condition variable that a vanished thread was waiting on cannot be safely reset or destroyed. So the child allocates a new State and copies over the reporter, gate, frame and the list of held mutexes. It publishes the new State through an atomic pointer with release/acquire ordering and leaves the parent's State to leak.

The child still unlocks the inherited mutex, because a middleware thread that forked inside a handler may later count itself out through the old lock when it ends. Callers have to take state() once into a local reference and lock through that, rather than calling state() twice as setCallbackGate and reportError do now. Otherwise they could lock one State and write to another.

The atfork registration lives inside the lambda that initializes the static atomic pointer in current(). A namespace-scope flag forces it to run at load time, so the handlers exist before any user fork. The fork handlers themselves must not allocate before the lock order is settled. holdAcrossFork appends under the runtime mutex, which keeps the vector consistent while beforeFork reads it.

Next is detecting inherited objects. I'm adding a generation counter that the child handler bumps; the child has only one thread at that point, so relaxed ordering is enough. A header-side Lineage records the generation an object was made in. Pux and Reader methods then call requireOwn, which throws a PuxError saying the object "was made before this process was forked; a forked child makes its own". Teardown paths such as cancel, close and unsubscribe return quietly for inherited objects instead of throwing, so destructors don't blow up. The registries become never-destroyed heap objects that register their mutex in their constructors, since a fork may arrive during exit.

Tests should check several things. A fork while another thread holds the runtime mutex or the topic mutex must not hang the child. In the child, setErrorReporter, reportError and GateScope should work and see the reporter and gate that were set in the parent. An inherited Pux or Reader should throw PuxError with that message, while a fresh Pux in the child works. Closing an inherited Reader should be a no-op. The parent should be unaffected, with its mutexes unlocked again after the fork.